The UI tests build a bare VeltroApp, resize it and show it. The real program does it differently: it shows a BoardWindow at its size first and then puts the board inside it. Because of this, the tests can read a layout the program never produces. One example is the week events card laid out for no size, holding only its first row. I want the board tests to put the board on screen the way the program does, so that layout, screenshots and compact-button checks reflect real behaviour. Helpers that several test files copy should also live in one place.

Today the Board fixture in this test file owns a std::unique_ptr<VeltroApp>. It constructs the app with the stores and services, resizes it to 1920 by 1080 and shows it. Tests then render or screenshot *b.root. The real program instead sizes and shows a BoardWindow and sets the board as that window's content. In the test setup, the board exists and gets laid out before any window with a size holds it. The support header's new comment states the cost: a board built before its window has a size can keep a layout made for no size at all. The week card then shows its first row alone until something lays it out again, and a test reads that stale state.

The fix is to build the board the same way in every test. I'll add a shared helper, showBoard, that makes the BoardWindow, resizes it and shows it. Only after that does it construct the VeltroApp as a child, call setContent, activate the window's layout and show the board. A companion, boardIn, recovers the VeltroApp as a direct child of the window. The fixture then keeps a std::unique_ptr<BoardWindow> window plus a raw VeltroApp* root that points into it. Code that uses root->page() keeps working unchanged, and the window owns the board's lifetime.

One alternative is to keep VeltroApp as the top-level widget and force a relayout before each render. That hides the ordering problem instead of matching the program, and it would need repeating in every fixture. Another is to construct the window around an already-built board. That is exactly the wrong order the comment warns about. Putting the order in one helper means this fixture, the day-simulation fixture and BoardOnDisk all get it right by construction.

Renders and screenshots should now target *b.window, not *b.root. The thing rendered is then the window the user sees, with its own chrome and layout, rather than the inner board resized on its own. That covers the compact-pill check, the week-card checks at 1024×640 and 1920×1080, and the palette screenshots in edit and non-edit mode. The day fixture's viewChanged connection now takes root directly, because it is a raw pointer.

While I am here, the week-card test holds two pieces of logic worth sharing. The first builds two students and a run of dated reading logs; that becomes withReadingLogs. The second checks that the card made every row, or, for a long list, that it made fewer than 100 rows and can scroll past one page. That becomes weekCardShortfall, which returns an empty string on success or the old message text on failure. The test's condition and message must stay exactly as they are. The busy-fixture branch still returns the parsed class_busy.json unchanged.

BoardOnDisk also needs to switch to the window. Its destructor resets the window, and QApplication::setActiveWindow takes the window so fields can still take focus. find() searches the window. page() goes through boardIn. The tests that matter here are the ones already present. The week-card test at both sizes is the one the old ordering could fool, and it should pass on the first render without any extra nudge. The screenshots should now show the windowed board.